The editor's trace log file has no size limit. When a unit floods the editor with frames, lines pile up fast and the file can keep growing through a whole session. We want the file to stay bounded while still keeping the most recent lines. We also want a new session to start without leftovers from the last one.

Today TraceLog holds a raw FILE pointer. The sink it installs writes every line to that file and then prints it. Nothing counts the bytes, so a flood of frames grows the file without end. I will replace the pointer with a small Writer that owns the file and remembers the folder, the user and the bytes written so far. Once the next line would take the file past kTraceLogFileLimit, the full file is renamed to qv-edit-trace.log.1, replacing the previous one, and a fresh file is opened through openPrivateFile. That keeps the 0600 mode and the no-symlink rule, and the folder holds at most twice the limit. I check written > 0 so that a single huge line still gets written instead of forcing a rotation on every line.

Two edge cases need care. If the rename or the reopen fails, the writer must stop writing and report why. That report cannot go through trace(), because the trace lock is held while the sink runs, so I will call printTraceLine directly. Open should also unlink any old .1 file, because those lines belong to the last session. The destructor no longer closes the file; the Writer does that. A test should flood about 20 MB of numbered lines and then check several things: the total size stays within the bound, the numbers run without a gap from the earlier file into the current one and end at the last line, both files are 0600, and reopening clears the earlier file.